The stall time-out on HTTP requests is supposed to end a transfer once no byte has moved for the given time. It doesn't do that reliably. When a server sends a burst of data and then goes silent mid-reply, the request hangs on for several seconds past the limit before it gives up. A one-second time-out can take many seconds to fire. The limit should measure silence: the request should end soon after the stated time with no bytes moving, no matter how much arrived before. It should still keep the partial body and the status line.

Right now setTimeouts hands the stall limit to curl. It rounds stallMs up to whole seconds and sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s with CURLOPT_LOW_SPEED_TIME set to that many seconds. curl's low-speed check averages the rate over a window of several seconds. After a burst, the average stays above 1 byte/s for a while even though nothing is arriving. So the stall only registers seconds after the real limit has passed. The rounding to seconds also loses sub-second precision. Tuning those two options further won't help, because the averaging itself is the cause.

I want to measure silence directly. I'll install a CURLOPT_XFERINFOFUNCTION (with CURLOPT_NOPROGRESS set to 0 and this as XFERINFODATA). In it I'll compare the bytes moved so far against the count at the last move. If the count changed, I record the new count and a steady_clock time. If it hasn't changed and more than m_stallLimit has passed since then, I return nonzero to abort. For "received" I won't trust curl's dlnow, since it probably counts body bytes only and a server stalling inside the header block would look silent. Instead onHeader and onBody each add their byte counts to m_received, and I add curl's upload count to that. perform resets m_lastMove right before curl_easy_perform, so the clock starts at the transfer and not when the object was configured. The check only runs when curl calls the progress function, so precision is bounded by how often that happens, probably about once a second while idle. The header comment should say so.

Aborting from the callback changes the error code. A stall now ends with CURLE_ABORTED_BY_CALLBACK rather than OPERATION_TIMEDOUT. classify and the error-code documentation for the receive and body-read stages need to map it the same way, and I should confirm classify does. The connect limit stays with CURLOPT_CONNECTTIMEOUT_MS. The stall check also runs while connecting, so if the stall limit is shorter than the connect limit, the stall limit would probably fire first. That needs a look.

For the test, the raw test server needs a way to send part of a reply and then hold the connection open. With a one-second timeout, the request should return the partial body ("partial") with status "200 OK", and it should finish well under the several seconds the averaging used to take. A generous bound keeps the test from being flaky.